Sub-key enumeration in the registry store comes back sorted case-insensitively by name, not in the order the keys were stored. Settings stored as numbered sub-keys, such as hosts, get reordered on load. Callers need the registry's own order to keep lists stable.

Right now SubKeyNames runs "SELECT name FROM key WHERE parent = ?1" through Names and then sorts the result with std::sort using CompareText. That sort is the whole problem: whatever order the rows come back in, callers get alphabetical order. A list saved as several sub-keys, like the hosts, then loads in a different order than it was saved. I considered keeping the sort and changing the comparator, but any name-based order is wrong here. Callers that want sorting can sort for themselves. So I return Names directly. The query has no ORDER BY, so its order is probably rowid (insertion) order. I should check that this holds, or add an explicit ORDER BY on the row id.

Once the sort is gone, this file no longer needs <algorithm> or rtl/Strings.h. I still need to confirm nothing else in the file uses them. ValueNames stays as it is. A test should create sub-keys in an order that is not alphabetical, including names that differ only in case, and check that SubKeyNames returns them in creation order. The settings test for hosts loading in registry order covers the user-facing side.